The airport search always reads every matching airport, and every airport at all when the search text is empty. A list that shows only a screenful has to load and build the whole result just to display a few rows. It also cannot tell how many airports match unless it fetches them all. Results should be readable one page at a time, and the total number of matches should be available on its own. Each page should be in a stable order by name, so that paging never skips or repeats an airport.

Today AirportSearch::search builds one SELECT over the airports table. When the text is empty it orders by name only. Otherwise it adds five LIKE clauses, one each for name, country, city, iata and icao, each with ESCAPE '\\', and binds the containsPattern value five times. Every row comes back as a QList<Airport>. Nothing limits the rows, and the matches can only be counted by materialising them. A view that shows a screenful therefore pays for the whole table.

I want to pull the WHERE clause and its bound values into one private static helper. It returns an empty clause and no values for empty text. A count query and a paged query can then share it, and the two cannot disagree about what matches. The count uses m_file.scalar with "SELECT count(*)" plus that clause. It returns std::optional<int>, with nullopt when the query fails (logged the same way the existing query error is) and 0 when the file isn't open. The paged query appends "LIMIT ? OFFSET ?" as bound values. search becomes page(text, 0, -1), because SQLite treats a negative LIMIT as no limit, so I don't need a second SQL shape. I clamp the offset with qMax(offset, 0).

Ordering by name alone is not enough for paging. Airports with the same name could fall on either side of a page boundary and appear twice or not at all. I add rowid as a tie-break, "ORDER BY name, rowid", which matches the database's order for ties. The name index should probably still give this order without a sort, but that is worth checking with the query plan. The header needs the new declarations and includes for optional, utility and QVariantList. Its comments should move "every airport when the text is empty" to the class description.

Tests should pin down several things. Concatenating pages returns the same list as search. count equals search's size for empty text, for text that matches, and for text that matches nothing. Same-named airports split cleanly across a page boundary. Pages past the end are empty. A negative offset reads from the start. A closed file gives 0 and an empty page. Literal "%" and "_" still match only themselves.